A stack's size in the dashboard is wrong when a project sits inside a project of a different stack. A Node package inside a Python monorepo is left out of Node's size, as if the Python project already held it for Node, yet its folders still count in Node's reclaimable bytes. A project should be left out of a stack's size only when a project of that same stack surrounds it. The overall total should still count each folder once. The figures should agree after a scan, after hiding projects with nothing to reclaim, and after a clean.

Today `displayDashboard` drops every project whose `reclaimable_bytes` is zero, then recomputes the totals over what is left. A `NestedPathIndex` holds the paths of that list in an `unordered_set`. Its `isNested` tries each proper prefix of a path that ends just before a "/". That gives one bool per project, and the bool gates two things: whether the project's `total_bytes` go into the dashboard total, and whether they go into the `total_bytes` of every type the project lists. `dashboardAfterClean` repeats the same summing loop on its own, with `isNestedProject`, which compares all pairs.

The single bool causes the bug. For the overall total it is right: a project inside any other project is already in that project's bytes. For a stack's total it is too coarse. The enclosing project's bytes only count toward the stacks that project belongs to. So a Node package under a Python project has to count in Node's size, and it must not count a second time in Python's.

I want the index to tell me which projects surround a path, not just whether one does. I'll turn the set into an `unordered_map` from path to a pointer at the project, and have it return every enclosing project it finds. The transparent hash stays, so each prefix is looked up as a `string_view`, and the work stays linear in path depth rather than quadratic in list size. A project's bytes then go into the overall total only when nothing surrounds it. They go into a type's total only when no surrounding project lists that type. The pointers point into `d.projects`, which is not touched while the index lives, so they stay valid. The per-type check is depth times types per project, which is small. I'll move the summing into one `sumProjects` that both `displayDashboard` and `dashboardAfterClean` call, so the two cannot drift apart again, and the after-clean path also loses its quadratic pass. `sumProjects` resets `project_count`, `idle_count`, `total_bytes` and `reclaimable_bytes` before summing. It takes the old `by_type` list only for its labels.

Some edge cases. The prefix rule still splits only at "/", so "/a/bc" is not inside "/a/b". A project with several types can be held for one type and not for another, which is exactly the point. Once `displayDashboard` hides an outer project because it has nothing to reclaim, that project is no longer in the list, so nothing the list holds surrounds its inner projects. Their bytes then count, as they did before.

The scanner has to follow the same rule. Its `summarizeByType` will take a mask of the stacks around each project instead of a nested flag, built from each parent's stacks plus the artifact stacks. `dashboardAfterClean` also needs to lower the `total_bytes` of every other project that encloses a moved folder, because those bytes were in them too. It should not let them drop below their `reclaimable_bytes`.

The test should use a Python `mono` holding a Node `web`, which holds a Node `ui`, plus a separate Node `y1`. Node's `total_bytes` should equal web plus y1, since ui lies inside web. Node's reclaimable bytes should sum all three, and Node should count three projects. Python's total should equal mono's, and the overall total should match the disk usage of mono and y1.